When a batch of record files is loaded into the compound view, 32-bit files are still read straight from disk each time the display draws. If another program shortens, overwrites or deletes one of those files afterwards, the shown traces silently change, and a redraw can crash the viewer. A loaded batch should keep showing exactly the samples that were read at load time, whatever happens to its files later. A file that changed between being described and being read should be refused, and the batch already on screen should stay.

Today `MapSrcFiles` opens a read-only view of every source file and keeps it in `SrcFile::view`. `BuildCMap` then splits the files in two ways. A file that `InPlace` accepts (format code 2, with every trace offset a multiple of 4) hands its view over to `CMapDesc::Cmap`, and its trace pointers aim straight into the mapped file. Every other file is converted with `ReadTrcI32` into private memory, one block per file. The in-place path is the problem. Its pages stay backed by the file after load. If the file is truncated, touching a trace past the new end faults during a redraw, and if the file is rewritten the display shows the new bytes. The check that compares the view size against `D.Flsz` only covers the moment of opening.

Keeping views and re-checking them on every draw would still leave a window between the check and the read. So I am dropping in-place mapping altogether: every file is converted, as the non-in-place path already does. Each file is read once into memory owned by the process, and nothing of a loaded batch touches the file again. Instead of one block per file, I allocate one block sized for the whole batch, 4 × Tsz × Nch summed over the files. I convert each file into it in turn, advancing a cursor by `Tsz` per trace. One `MappedFile` holding the raw file bytes is reused across files, so peak memory is the block plus one file. The block moves into a new member `Samples_`, and `Release` has to close it.

Since the views no longer exist, `MapSrcFiles` stops opening files. It only checks the virtual trace count against INT32_MAX, and `Fnm0_` is set there only on that failure. The shrink check moves into `BuildCMap`, right after each file is read: a file smaller than `D.Flsz` gives `kMapSizeErr` and a failed read gives `kMapFileErr`. The `InPlace` exemption from the conversion size cap in `MapSrcFiles` goes away too, because every file is now converted and should be bounded the same way.

Error handling changes order. `BuildCMap` used to call `Release()` before doing anything, so any error there took the shown batch along. Now the new maps build in a local vector. Only when all of them succeed do I release, move in `Samples_` and `CmapA_`, and set `Fcmp_`. A file that changed since its description leaves the old batch on screen. Only failing to get the block (`kMapCmpErr`) still releases, which matches the header's promise that a compound-stage error has already released the batch. `Fnm0_` is set to the first file before the allocation so that error names something. I am relying on `src` being non-empty whenever `MapSrcFiles` returns true; that probably holds but needs a look.

This relies on `MappedFile` reading a whole file into private memory. It must keep those bytes whatever happens to the file, and open only regular files so that a pipe cannot block the load. The header comment must also drop the in-place description and state the memory cost.

Tests should load a batch of mixed files (two 32-bit QTR files and a SEG-2 file), then shorten, overwrite or delete one of them. They should then check that every sample of every virtual trace still reads as at load and that gap traces stay null. The `Inside` assertions about pointers into file views go away. The loader itself needs tests too: loaded bytes survive truncation, rewriting and removal; a file that shrinks while being read yields what it still holds; and pipes, sockets, devices, folders, missing files and empty files are refused.